The library's demo program only writes one unprotected two-page PDF: a page with a PNG image and a page with a JPEG image, both drawn by the program itself. It never shows how to produce a password-protected document. I'd like the demo to accept an optional second output path. When it is given, the demo should also write the same pages as a protected PDF that opens with a user password and allows printing only. Passwords should differ on every run. The demo prints the user password so the file can be opened, and never prints the owner password.

Today main writes the sample PNG and JPEG next to the output path, creates a PdfDoc and sets its title. It then builds both pages inline. A PdfPngImage is loaded from the PNG file and deleted if loading throws, gets a flate filter, and is placed with AddImagePage. A PdfJpegImage follows the same load-or-delete pattern. The document is written to the single path. Any PdfException is reported with its code and exits with 1. On success the temporary images are removed and the path is printed.

A second, protected document needs exactly the same pages. Copying the inline page-building block would duplicate the careful ownership handling around each new image. So I'll move that block as it stands into a helper, AddPages(doc, png, jpeg), and call it for both documents. This keeps the delete-on-throw behaviour identical in both places.

For passwords I'll write a small RandomPassword(length). It draws characters with std::uniform_int_distribution over std::random_device from an alphabet of lowercase letters and digits, leaving out easily confused ones such as l, o, 0 and 1. The upper bound is sizeof kAlphabet minus 2, which skips the terminating NUL and turns the size into an inclusive last index. An off-by-one there would occasionally put a NUL into the password, so it needs care. The user password is 8 characters because someone has to type it. The owner password is 24 characters and is only passed to SetPassword, never stored or printed. The owner password argument comes first, then the user password; I should confirm that order against the library's SetPassword declaration. After that, SetPermission(PDF_PERMISSION_PRINT) limits the protected file to printing.

Edge cases. The second path is read only when argc > 2; otherwise protectedPath stays empty and nothing changes for existing callers. The protected document is built inside the same try block after the plain one is written. If it fails, the plain file already exists, but the program still exits with 1, skips removing the temporary images, and prints only the error message. I generate the user password before the try block so it is in scope for the final printf. That line goes after the plain path and only when protectedPath is non-empty. I'll also update the header comment to describe the new optional argument.

Tests should check that running with one path gives the same output as before. With two paths, both files should exist and the output should have a second line giving the protected path and an 8-character password from the allowed alphabet. That password should open the protected file, and printing should be the only permission. Two runs should print different passwords. The owner password should never appear in the output.